In the virtual printer window, scrolling the mouse wheel over the panel makes a spin box or combo box under the pointer change its value, even if the user never clicked it. This silently alters printer state, such as ink levels. A control should react to the wheel only after it has the focus.

At present the VirtualPrinterWindow constructor builds its panels, wires them to the printer, and registers itself as a page observer. Nothing filters wheel events, so Qt's default behaviour applies. A QSpinBox or QComboBox takes the wheel whenever the pointer is over it, focused or not. Because the window is tall and scrolls, the wheel often lands on such a control by accident, and the printer state changes with it. I do not want to subclass every spin box and combo box in each panel. Instead I will add a small helper, WheelGuard, in its own header with an event filter. Just before AddPageObserver, I call it once on the whole window as WheelGuard::GuardControlsOf(*this), after every child control exists. Controls created later would probably escape the guard, so that needs a check.

The filter should drop the wheel for an unfocused control. It probably also needs to pass the event on, so the surrounding scroll area still scrolls. The test shows the window, then sends a wheel event to InkBlackEdit and InkBlackMarkerCombo. It checks that neither the value nor the index moves. Then it focuses the spin box and checks that one wheel step down lowers the value by one.